Sending a signed exchange file over FTP currently means writing its signature to a temporary file beside the local file, uploading that file, and deleting it afterwards. Receiving a file and then checking it means reading the whole file from disk a second time just to hash it. Both steps cost extra disk I/O and leave room for stray files. The FTP session should be able to upload small content held in memory, such as a signature, with the same replace-on-rename behaviour as file uploads. A fetch should also be able to hash the bytes as they arrive.

Today FtpSession::put opens a QFile and hands it to libcurl through readFile, which casts the user pointer to QFile. The upload size comes from file.size(), and the quote-error fallback also compares the bytes sent against file.size() before it tries renameOver. The whole flow is upload under a temporary name, RNTO to the real name, and on a refused rename either renameOver or a Refused failure. All of it is tied to a file on disk. The signing caller therefore has to write the signature to a file next to the local one and remove it in a destructor, only so that put can read it back.

I want that upload flow to take any QIODevice. I'll move everything after the file is opened into a private putFrom(QIODevice &source, qint64 size, remoteName). put opens its QFile and delegates to it. A new public putData wraps a QByteArray in a read-only QBuffer and delegates in the same way. readFile becomes readSource and reads from a QIODevice. The size passed to CURLOPT_INFILESIZE_LARGE and the two `sent == size` comparisons use the size argument, so file.size() drops out of the shared code. I considered writing the bytes to a temporary file and calling put, but that is exactly the round trip I want to remove. A second copy of the curl setup for memory would duplicate the rename-over logic, and that logic is the subtle part.

putData has to run safeName itself, because the check currently sits at the top of put and putFrom starts after it. The error text for an unreadable local file stays with put. I'll build "Envio de %1" inline there, since `what` now lives in putFrom. A QBuffer opened read-only on a copy of the content can't fail to open, and content.size() is the exact byte count, so the sent-versus-size check behaves as it does for files.

On the receiving side, get gains an optional QCryptographicHash *digest, defaulting to nullptr so existing callers compile unchanged. Sink carries the pointer and feeds each chunk to addData inside its write path. It does this after the size-limit check, so a refused oversize transfer stops hashing once it trips, and before the memory-or-file branch, so both destinations are hashed. get resets the digest right after the local file opens, which means a reused hash object never mixes in an earlier attempt. If the fetch fails, the digest's contents mean nothing, and callers should probably only use the result when get returns true. That needs a look wherever the digest is consumed.

Beyond this file, the header needs forward declarations of QCryptographicHash and QIODevice, the new get signature, putData, and the private putFrom. PutAssinado moves to signing a precomputed digest, or one it computes itself, and uploads the result with putData, which removes its temporary signature file. Any code that hashes after a fetch can pass a digest instead. Each of those callers still needs checking.

Tests should confirm three things. First, putData places content under the remote name, including over an existing name on a server that refuses to rename onto one. Second, a digest passed to get equals the hash of the file it writes, and stays correct when the same hash object is reused. Third, a TooLarge fetch still removes the local file. put with a missing local path should still fail as Local with the same message.